The same three pieces of FITS card logic are written out separately in several places: turning a double into the shortest exact FITS real text, laying out a "KEYWORD = value" card with the value ending in column 30, and recognising SIP coefficient keywords (A_p_q, B_p_q, AP_p_q, BP_p_q). The copies can drift apart and already differ in detail. I want one shared definition in the FITS header module that all writers and readers use, so every card comes out the same way.

Today the WCS code has its own SipTerm, which splits off the A_/B_/AP_/BP_ prefix and hands the rest to IndexPair, plus a static CImgWcs::FormatReal. NegateCardValue pads the value card by hand. RealText in the card writer repeats the to_chars shaping inline, and RealCard pads the keyword to 8 itself. The composer's Distortion step has yet another hand-written digit check using std::isdigit. These are the same rules kept in separate places. FormatReal even deals with a to_chars failure differently from RealText. I will put free functions next to FitsKeyword and IsCardKeyword in the fitsheader header and source, and make every caller use them. This fits better than keeping a static on CImgWcs, because the card writer and composer have nothing to do with WCS. CImgWcs can then drop FormatReal and its <string> include. The card writer loses <charconv> and the composer loses <cctype>.

Some edge cases need care. The shared SIP check takes only one-digit powers and an exact length of prefix plus four, so I must check whether IndexPair ever accepted more and whether any header relies on that. Zero of either sign gives "0.0", and the value must be finite. RealCard will now go through FitsKeyword instead of substr and resize, so I need to look at whether FitsKeyword does anything more, such as changing case. In Distortion, the caller's own prefix and '_' test still limit which family matches. The tests should move from FormatReal to the new name and keep the round-trip values. They should also pin that a value longer than 20 columns runs on straight after "= ", and that keywords like A_ORDER or two-digit powers are rejected.